The C++ sources in the app and its tests no longer match the project's agreed formatting. Some short functions sit on one line while others have full bodies. Empty constructor bodies span two lines, and some signatures are wrapped before the column limit. A few single-statement ifs and loops are split one way in some places and the other way elsewhere. Trailing comments are padded unevenly. Bring every file into one consistent style so formatting noise stops showing up in later reviews.

In this file, the RecordsCommand constructor has an empty body spread over two lines. The OfFiniteEdit signature breaks before the edit parameter even though it would fit on the first line. redo and undo are written as single-line functions that just call write(true) and write(false). Other files show the same kinds of drift. Examples are the one-line CORVDoc emitters, KeyOf, ToQString, the CORVApp accessors and the StatusPanes getters. There are also the over-padded trailing comments in the CommandLine struct and the split one-statement loop and ifs in main. The cause is probably that the code was formatted by hand or under a different configuration. I want these to follow the same rules: empty bodies written as {}, function bodies always on their own lines, signatures packed up to the column limit, and short single-statement ifs and loops kept on one line. The test's if/else, though, ends up split across lines.

The most robust fix is to adjust the formatter configuration and rerun it over the whole tree, rather than edit each site by hand. That keeps future edits consistent. Nothing changes behaviour. redo and undo still call write with the same flag, and the constructor still initialises the same members. So no new test is needed. The existing suite, including FileCommandsTest, should simply build and pass unchanged. A formatting check in the build would keep this from drifting again.